A thread whose agent was adopted from an earlier node keeps that node's MCP configuration, including its port. When the agent exits and the thread starts a new one, the new agent is handed the old port and gets no tools. The new agent should be handed the port this node listens on, with the thread's own token.

Right now liveSession copies the thread's stored spec, settles Resume, and passes it to startFor. For an adopted thread, spec.MCP still carries the Config from the earlier node, whose URL names a port this node may not serve. Adoption probably binds that old port for the agent that is already running. That helps only the adopted process, though, and a fresh agent shouldn't depend on it. So when spec.MCP is set, I copy the agent::MCP (it is held as a shared pointer to const) and rebuild only Config from mcpConfigNow(n, spec.ID). Name and the rest stay as they are. Threads with no MCP are left alone.

After startFor I store the new pointer in t->opts.MCP under t->mu, along with Resume. That way later restarts start from the current configuration. A test adopts a thread with a stale port, lets it exit, and sends again. It should check that the recorded spec's Config names the port from mcp.port with the key-derived token, and that t->opts.MCP is the same pointer.